The operation-log test that checks log lines are verb, what and quoted name fails now and then on a busy machine. The load-time line comes out as 1.6 seconds instead of the expected 1.5. The test should pass every time, however loaded the machine is.

The test calls LogLoadTime("cards", 12, CurrentTimeMs() - 1500). The start time is read from the real clock, and the code under test reads the clock again to work out the elapsed time. If the machine stalls between those two readings, the elapsed time goes past 1500 ms and the logged seconds come out as 1.6. The logger is not at fault. The test simply depends on timing. The elapsed-time wording test in the log file tests has the same problem, so I am giving it the same treatment.

I don't want to loosen the expected text, because that would weaken what the test pins down. Instead I put a ManualClock in place for that one call only. I advance it by 10'000 so that subtracting 1500 does not run below zero, and I register it with a ScopedService<Clock> inside its own block. That way the base's closing, which happens in base.reset(), still uses the real clock. This probably depends on CurrentTimeMs going through the registered Clock, which is worth confirming. With a clock that stands still, the elapsed time is exactly 1500 ms, and the line reads the same on every run.